The bench and soak tools can only run the bridge in its shipping mode, where the main loop watches the lines itself. The other delivery mode, an event thread per line, cannot be picked as a target. I want a named target, "corvane-threads", that runs the bridge with per-line event threads, so the two modes can be measured side by side.

Today the header declares TcpClientsOf, which maps a target name to a TCP connection count. RunningBridge takes the corvane path, a directory, the rig path and tcp_clients. Its constructor launches the program with --headless and nothing more. The bridge now accepts --event-threads, which gives each line its own event thread that hands events to the main loop. But a target has no way to ask for it. I could encode the mode into tcp_clients or add a second constructor. Instead I add a sibling predicate, EventThreadsOf, true only for "corvane-threads". I also add a trailing bool event_threads to the constructor, defaulting to false, so existing callers stay untouched.

Beyond the header and its implementation, several other places need the new name. KnownTarget must accept it. StartPath must pass EventThreadsOf(target) through. The soak runner must treat it like "corvane", with zero TCP clients. The constructor appends --event-threads to argv after --headless only when the flag is set. For tests, it is worth an end-to-end case that runs both modes and checks that answers still reach the client that asked. That case can also check the thread count: probably one thread in loop mode and four with event threads.